Jobs in the sandbox can still create System V shared memory, message queues and semaphores, and POSIX message queues. These objects can outlive the job that made them. Jobs can also create memory files, whose memory the address-space limit does not count. All of these calls should be refused like the other blocked calls, so a job cannot leave state behind or get around its memory cap.

Today kRefused turns away debugging, mounts and namespaces, keys, BPF, modules, io_uring, handle-based opens, and clock and host-name changes. Every IPC call is still allowed, and so is memfd_create. A System V segment, queue or semaphore set, or a POSIX queue, stays after its creator exits unless someone removes it, so one job's leftovers could reach a later job. A memfd's pages are not counted by the address-space limit we depend on.

I will refuse the whole family rather than filter arguments. Jobs have no real use for these calls, and a flat entry in kRefused matches how the rest of the list works. That covers shmget, shmat, shmctl and shmdt, the msg* and sem* calls including semtimedop, and mq_open and mq_unlink. Once mq_open is gone, the other mq_* calls have no queue of their own to act on, so I will probably leave them allowed. memfd_secret only exists in newer kernel headers, so it gets an #if defined guard, as the architecture-specific entries do. I also need to update the header comment. It currently lists leaving the session or group, and I have to check that this still matches what the list holds.

Tests should run each of these calls inside a job and check that it fails with the filter's refusal, while ordinary mmap-based allocation still works. The memfd_secret case should only be tested where the constant exists.